Whenever the launcher fetches a file from the server, such as State.ini or Config.ini, it saves it in the game folder under a name made only of digits. Its cleanup of leftovers, and the uninstaller, treat every digit-only file there as the launcher's own, so real game files named like "00042" or "20240101" get deleted. Only files the launcher itself fetched should be removed, and game files should be left alone.

Today FetchServiceState gets a name from TemporaryServerFilePath(), which is the tick count padded to five digits inside the install folder. It downloads State.ini there, reads the maintenance section and then calls QFile::remove by hand. It removes the file on both paths, because a failed download can leave part of a file behind. Cleaning up after runs that were cut off relies on IsTemporaryServerFileName, which matches any name of 5 to 10 digits. The uninstaller's IsLauncherFile uses the same test. That name pattern is the real fault: it cannot tell the launcher's files apart from the game's.

So I am moving the fetch into a TemporaryServerFile object and dropping both old helpers from RequiredData. The object deletes its file when it goes out of scope and lets the leftover sweep and the uninstaller work from the launcher's own record instead of from the shape of a name. Here I put it in an inner block so the file is already gone before the early return for maintenance or cancellation, and before the code goes on to the local service.ini. That covers the partial-download case without the separate remove call. LoadRequiredData, FetchWebSettings and CUninstall need the same switch, and the uninstaller should call RemoveLeftoverServerFiles and also count the record file as a launcher file.

A test should place digit-named game files in the folder, including one in a subfolder, and then run LoadRequiredData once successfully and once against a path that is missing. Every game file should still be there afterwards, and no temporary file should remain.